The test that checks no lock on the node survives in a child forked during a suspend call covers only the cases that end in -2 (a state of "\x02" and an empty state). A call that ends in a transfer, with a state of "\x01", is not checked. That path may take and release the node's lock differently, so a lingering lock there could go unnoticed. The test should cover the transfer case as well.

Today NoNodeLockLivesOnInAChildForkedDuringTheCall loops over two state byte strings, "\x02" and the empty string. Each time, another process holds the state file's write lock while the call waits under the node's lock, and a child is forked without exec during that wait. Afterwards the test expects a result of -2 and checks writeLockFree(node). The transfer outcome, a state of "\x01" that returns 1, never goes through this scenario. A lock left on the node's open file description on that path would survive in the child and go undetected.

I plan to turn the loop into a small table of cases, each pairing the state bytes with the expected result: "\x02" → -2, "" → -2, "\x01" → 1. The result check then compares against the case's expected value, and the lock check runs unchanged for all three. A separate test for the transfer case would repeat the whole fork and lock setup, so a table keeps it in one place. Keeping a bytes reference means the failure messages, which report the state size, stay as they are. Whether the implementation needs a fix on the transfer path still needs a look. The test has to establish that the node's write lock is free after a transfer, even while the forked child still holds the descriptor.